When an automatic update is still pending for a tool that is switched on, starting the app launches the old tool right away. The update then has to wait or stop it again. The pending update should install first, and the tool should start only afterwards, once.

Right now launchIfRemembered opens every enabled tool in the background as soon as the app starts. That happens even when an "automaticInstallPending" update is waiting for that tool. So the tool runs before the check that would install the update, and the update can no longer touch it without stopping it. I want launchIfRemembered to ask holdForUpdate(tool) first. When an update is pending and automatic installs are allowed, that function records the id in a new held_ set and skips the launch. The release happens in two places. In finishCheck, releaseHeld(id) runs after the possible installAutomatically, and probably launches the tool there if nothing was found or installed. In finishInstallation, the held entry is erased, because the existing relaunch logic for automatic installs already starts an enabled tool that isn't running. That way the tool is not opened twice. rememberWaiting is probably a helper that keeps the pending flag in sync.

The test should cover an enabled tool with a pending flag at start. Nothing launches until the check and the install run. Then there is exactly one install with stopResult 0, exactly one launch, and the pending flag ends false.